Message boxes today carry only their text in the current UI language. Anything that answers them automatically, such as the command-line companion or a test, has to recognise a question by its wording, and that breaks when the language changes. Every catalogue message should carry its identity, so an answerer can tell which question it is facing whatever the language.

In StartMatchingVersion, both failure paths show the FailToStartVersion message by passing app.message(Msg::FailToStartVersion), the translated string, to app.dialogs.message. The first is the invalid or unsafe version name or the missing launcher; the second is startDetached failing. The request that reaches Dialogs therefore holds text only, and whatever answers it has nothing but localised wording to go on. The Msg enum is moving into its own header so that dialogs.h can include it without a cycle. MessageRequest is gaining an optional id, and AppContext is gaining ask(), which looks up the text in the current language and sends it together with its id.

Here I only need to call app.ask(Msg::FailToStartVersion) on both paths. The default OK button and no icon are what the old one-argument call used, so the dialog the user sees stays the same. I prefer ask to the new dialogs.message overload with an explicit id, because it keeps the text lookup and the id from drifting apart. A test should drive both failure branches and check that the recorded request's id is FailToStartVersion and that the function returns false without exitNow.